When the mask row helpers are built for a target or configuration with no OpenCV SIMD backend (CV_SIMD evaluates false), every function body collapses to `int x = 0; return x;`. The compiler then warns that each parameter is unused. For builds that treat warnings as errors, the scalar-only build fails outright. The helpers should compile cleanly with and without SIMD, and their behaviour must not change. The file should also state clearly what each helper returns and why it may do no work. That way the fallback path is not mistaken for a bug.

Each helper in mask_rows_simd follows one pattern. It starts `x` at 0, processes whole vectors inside a `#if CV_SIMD` block, and returns `x`. The caller probably finishes the remaining columns with a scalar loop. When CV_SIMD is false, the block disappears, so `src`, `threshold`, `dst`, `cols`, `mask`, `image`, `sum`, `count`, `heights`, `cleaned` and `out` are never read. Unused-parameter warnings fire on every function, including both overloads of BinarizeLessOrEqualRow and SetMaskedRow with its two `uint64_t&` outputs.

One option is a `#else` branch with `(void)param;` casts in each function. Another is to leave the parameters unnamed in that configuration. Both mean duplicating either the signatures or a pile of casts under the preprocessor. Marking each parameter `[[maybe_unused]]` keeps one signature per function and works in both configurations. It also does not suppress anything when SIMD is enabled and the parameters really are used. It needs C++17; the build probably already uses it, but I should confirm. The signatures grow long, so I wrap them across lines. I also add a short comment at the top. It says each function handles the longest prefix that whole vectors cover and returns its length, and that without a backend this length is zero.

I also include `<opencv2/core.hpp>` next to `<opencv2/core/hal/intrin.hpp>`. The names `uchar` and the CV_SIMD setup should then come from a header this file includes itself, rather than depending on what the intrinsics header happens to pull in. The header declaring these functions needs no change, since attributes on definitions do not affect declarations. I should still check that callers handle a return of 0 correctly. That means the scalar tail must start at the returned index and must accumulate `sum` and `count` itself.

For testing, the useful check is a build with SIMD disabled (for example via OpenCV's CV_DISABLE_OPTIMIZATION or a scalar-only target) and warnings as errors. It should compile, and every helper should return 0 and leave `dst`, `image`, `sum` and `count` untouched. With SIMD on, results should match a plain scalar reference across row widths that are not multiples of the vector length.